The layout designer's user-facing text is locked to English. The position captions ("Card 1", "Card 2", …), the "Enter Description of" prompt, the question about entering a card description, the "Please Select A Card" warning, the success messages for saved descriptions and spreads, and the "Save Changes ?" question are all built as plain literals, so a translator has nothing to pick up. The "cannot save" notice also passes its wording in as English words. The other screens are being made translatable at the same time. This screen should follow, so the whole application can be shown in another language.

Today every message this designer shows is a fixed string literal. In openNewLayout and openExistingLayout, each position goes into the positions combo as "Card %1" with its number filled in. cboSpreadDescription_Click sets the caption to "Enter Description of " followed by the trimmed combo text. positionClick asks its yes/no question before moving the combo to the card. cmdOK_Click and cmdSave_Click report success or fall back to cannotSave. askSaveChanges asks whether to save only when a SpreadCanvas is loaded. None of this text is marked, so a translation catalogue can never reach it.

The fix is to route each of these strings through QCoreApplication::translate with a "LayoutDesigner" context. I am choosing that over tr(), even though LayoutDesigner is a QObject, because the neighbouring screens are being converted with the explicit translate call. Using the same form keeps the lookup uniform and makes it obvious which context each string lands in. It also works from the anonymous-namespace helper and from the static openNew/openExisting paths without depending on which object is in hand. The project needs <QCoreApplication> included for this.

The helper cannotSave calls cannotUseFile with two English words, "Spread" and "saved". Those words were apparently meant to be spliced into a sentence, which a translator cannot reorder or inflect. The other screens already move to calling cannotUseFile with FileKind and FileUse values, such as FileKind::Deck with FileUse::Save. So here it becomes FileKind::Spread and FileUse::Save. That way the shared helper owns the whole translatable sentence. I should check that the shared declaration actually offers a Spread kind and that no caller still passes strings.

There are a few edge cases. The "Card %1" caption keeps %1 inside the translated text, so a translator can move the number; the .arg(n) is still applied after translation. The "Enter Description of " caption is still joined to the combo text by concatenation. That means the item name always comes last, and the trailing space is part of the source string. I'm leaving that structure as it is, but it is a translator hazard worth noting. cboSpreadDescription_Click reads the caption back from the combo, so it follows whatever language the item was added in. Conditions and control flow do not change. The only difference is where the text comes from.

CardEditor uses its own "Card %1" string under the "CardEditor" context, so the two screens can be translated independently. PictureLoader and DeckLibrary are getting the same treatment. The build's translation extraction should pick up translate() calls with literal arguments, which these are. One thing to check is whether anything compares these combo texts or captions against the English literal. If something does, it would break under a translation, and it probably needs a look.

A test should load a translator with a small catalogue for the "LayoutDesigner" context. It should then open a new layout with a few positions and check that the combo items carry the translated text with the numbers substituted in order. It should also trigger the description selection and check the caption prefix. With no translator installed, the text must match the current English exactly, so existing behaviour and any screenshots or expectations stay valid. A separate check should confirm that a failed saveLayout shows the shared cannot-save message for a spread.